Iterating over a string character by character, or indexing into it, allocates a fresh string object for every character that comes back. In loops over text this is expensive and wastes memory, because most characters are one or two bytes and repeat constantly. Reading single characters out of a string should not allocate for these common characters, and the results must behave exactly like ordinary strings.

Today `collect_char_values` and string indexing both build each character with `Value::string`, which creates a new string object every time. I'll add a `Value::character` that maps a character to a slot in a per-thread table and caches the string value there. A lone byte takes slots 0–255. A well-formed two-byte sequence, with a lead byte matching 110xxxxx and a continuation byte 10xxxxxx, takes 256 plus its 11 payload bits. Anything longer or malformed falls back to `Value::string`. I'm not using a global map: a thread_local array needs no locking and no hashing, and because it sits behind a `unique_ptr` the thread only pays for it once it reads a character. A slot is filled lazily while it is still null, so sharing depends on strings being immutable to the user.

Indexing in the evaluator should switch to `character` as well, since `char_at` returns the bytes of one character. Reading characters in order through `char_at` still rescans from the block start each time, so I'll keep a cursor in `CharIndex` to step forward from the last read. A test should check `char_at` for forward, backward and strided reads of mixed one-to-four-byte characters, including after the text grows in place.